The main window has no way to save the captured areas to a file or bring areas back in from one. Users want an Areas menu, placed after the existing Settings, Grid LOD and Method menus, with "Export Areas..." and "Import Areas..." commands. These are one-shot actions, not options, so they should never show or keep a check mark. The layout test must still describe every menu exactly.

The layout test in MainWindowLayout.MenusWithTheirEntriesAndMarks lists every menu and entry with its object name, caption and expected checked state. It asserts that the menu bar has exactly as many menus as the table. It also asserts that every entry is checkable, because MenuBar today calls setCheckable(true) on every action. That assumption breaks once the Areas menu goes after Method with mnuExportAreas and mnuImportAreas. Those entries are commands, so they are built with checkable false.

I'll give the test's entry struct a checkable field that defaults to true. The existing rows stay untouched and only the two new rows say false. I'll then compare isCheckable() against that field instead of asserting true. The checked column stays false for both commands, and window.isChecked should report false for them too. The menu count assertion picks up the fourth menu on its own from std::size(menus).

In MenuBar, the triggered handler restores the mark Qt has just flipped. It has to skip that step for non-checkable actions so a command never gains a mark. The routing test covering the two new _Click handlers belongs with this. So does the session test that exports and then re-imports through a fake file chooser.